The TCP server tests only cover plain connections. The server is gaining a keyed mode in which every connection must first complete a TLS handshake with the shared network key, but nothing checks that. It is not checked that only requesters holding the server's key get answers, or that a keyless or wrong-key peer gets nothing from any handler. It is also not checked that raw plain requests or stalled handshakes are closed within the request time limit, or that the server keeps serving keyed peers afterwards. These guarantees are needed before keyed mode can be relied on.

Today the fixture's StartServer takes a time limit, a frames flag and a port, builds a TTcpServerThread on the sandbox root, sets the request time limit and wires the notify callbacks into Events. It has no way to hand the server a TLS context. The server now has SetTls, to be called before Start, where null means plain. So I give StartServer a fourth parameter, a shared_ptr to a const TTlsContext defaulting to nullptr, and always pass it to SetTls. Existing callers then keep plain mode without edits. A small KeyOf(seed) maps 0 to no key and anything else to PondarTest::TestTls(seed), so the cases read as numbers.

The requesting side takes its context from a process-wide setting, TConnection::SetRequesterTls. Tests should not leak a key between cases, so I scope it with PondarTest::TRequesterTls, which probably sets the context and restores it on destruction.

The first test is a table of server key and client key: same key, keyless client against a keyed server, a different key, and a keyed client against a keyless server. Only the first is answered. The server and its context change per case, so each case gets fresh Events and its own server, which is reset at the end. Each case exercises every path. It requests the list and compares it with the shared entries. It downloads a 300000-byte random file, which spans many TLS records and more than the connection's send buffer, and compares the bytes. Through the non-blocking TPeerOutbox it sends a changes notice, clipboard text and a 70000-byte frame.

One subtlety is the outbox completion flag. A sender without a key just writes bytes into a socket, and the keyed server drops them. So the plain sender reports success even though nothing was handled. The expectation is therefore that sending succeeds when the case is answered or the client key is 0. When answered, I wait for exactly one frame, the clip "keyed text", and one change from Loopback. After every case, a requester with the server's own key must still get the list. For refused cases, no clip, change or frame may have reached a handler.

The second test covers peers that never finish a handshake, sent as raw bytes through Ask against a keyed server with a 300 ms limit. The cases are a plain list byte, a plain file request for b.txt, half a record header, a ClientHello cut short, and an alert record. For each, the server must close the connection well inside 3 s, measured from the start. It may send either nothing or bytes starting with 0x15, a TLS alert, and never a list, a file or plain-protocol bytes. I use 3 s rather than the exact limit so scheduler jitter does not make it flaky, while still proving the handshake is bounded by the request limit. After all the cases a keyed requester is still answered, so the untyped-connection slots are not left held.

I keep these as table-driven tests so setup is shared and the failing case is named by SCOPED_TRACE. I include the outbox and the big transfers because the non-blocking and multi-record paths are where a TLS layer most likely breaks. The test file now also needs net/Outbox.h and support/Keyed.h.